The unhashed fingerprint test file still carries a cubane check that only counts tokens in the stored text: four identifiers for radii 0 to 3, each written once. That overlaps with the golden-bits test, which pins the exact strings of real molecules. I want the symmetric-atom case owned by the golden-bits test alone. This file should keep to byte layout, typed forms and their errors, with a header comment that says so.

In this file, SymmetricAtomsWriteEachIdentifierOnce builds a circular fingerprint for cubane with KvMakeUnhashedCircularFP(fp, Mol("C12C3C4C1C5C2C3C45"), 0, 5, 4239, 1). It then splits the stored text on whitespace with the Tokens helper and expects exactly 4 tokens. That is a weak check. It only shows that duplicates collapse, not which strings come out. The header comment splits the work: canonical-string ties under reordering belong to the generator driver test, and exact strings of real molecules to the golden-bits test. A molecule whose eight atoms are alike is a real molecule, so its exact strings, and with them the "written once" property, fit better under golden bits. Keeping a token count here means two places to update whenever output for cubane changes.

I could instead tighten this test to compare exact strings. That would just copy what golden bits already does. So I am deleting the test. Tokens has no other caller, so it goes too, and so does the sstream include it needed. StoredText stays, because the layout test still uses it. I am also rewording the header so it no longer lists symmetric atoms among this file's topics and says the golden-bits test covers them.

Deleting is only right if symmetric-atom coverage still exists somewhere, so I still need to check the golden-bits test. It should include cubane or a similar molecule at radius 3 with exact expected strings. If it does not, that case should be added there, so the collapse of identical identifiers stays pinned by exact text.